While a crossing runs, each copy starts its own helper thread to hash a large file, and the phone's reads are probably handled the same way. Over a long run of many files this churns threads. The phone reads and hashes of a whole run should share a few threads that last for the run and end with it.

Today CrossingRunner::run handles candidates one after another on the calling thread. SingleFileCopy hashes any file of a mebibyte or more on a helper thread of that copy while its next chunks are written, so each large file gets a thread of its own. The phone's read probably does something similar. The fix is to make those pieces Tasks and keep one TaskThreads for the run. I install it with a TaskThreads::Use scoped in run(), so that copies deep in the call chain pick it up without me threading a parameter through every signature. I place it after the early return that logs done and returns summary, so a run that ends at once never starts threads. Its lifetime is the scope of run, so the threads end with the run as the header now promises.

SingleFileCopy has to fall back to running its Task some other way when the caller has no TaskThreads in use, because it is used outside the runner too. Both header comments need rewording to match. A test should confirm that a run of several large files lands them all with correct hashes. It should also confirm that no task outlives run(), and that SingleFileCopy still works with no threads in use.